The same path-halving union-find root lookup is written out by hand in several places: in countHandles (as a local lambda), in the border-loop counter, in UV island grouping, in triangle piece splitting, and in the surface patch indexer. Each copy differs slightly in index type and form, so a fix or improvement has to be made in every one and could drift. I want one shared, generic root lookup in mathlib that every one of these sites uses, with the results they compute unchanged.

In countHandles a local lambda named root takes a parent vector of size_t and an index. It walks upward with path halving, setting each visited parent to its grandparent, and returns the root. Three disjoint-set forests use it: piece for connectivity across all edges, fan for triangle corners joined across shared interior edges, and loop for border edges. Other files keep their own copies of the same loop. Some use int, some int32_t, some size_t, and a few are written as lambdas and a few as anonymous-namespace functions. The cause is plain duplication.

I'll add mathlib/union_find.h with a findRoot that is templated over the index type. That way the vector<size_t>, vector<int> and vector<int32_t> callers can all use it without casts at the call site. It must use exactly the same path-halving mutation so that the forests come out the same. Some callers compare roots or union by max and min, so root identity has to be preserved and not only set membership. In countHandles I'll drop the lambda and call mathlib::findRoot on piece, fan and loop directly. The fan lines get longer but keep their meaning. The union order stays the same: the root of the first argument is made to point at the root of the second. The other files either remove their local findRoot or reduce their root lambda to a call into the shared one. Each needs the include.

The edge cases stay as before. The bounds checks on a and b still run before any lookup. The early returns on more than two triangles per edge, or on more than two border edges at a vertex, do not change. The template has to use size_t casts for signed element types. Tests should show that countHandles, the border-loop count, island grouping, piece splitting and patch indexing give the same results as before. A small direct test of findRoot should pin down the root it returns and its path compression for both signed and unsigned index vectors.